Every word in the diphone voice gets the same stress contour. The stressed syllable is raised, and what follows it is lowered slightly. A statement's last word should fall instead: its stressed syllable should stay at plain pitch and what follows should drop further. A comma or a question mark must not count as a statement end. Without this the voice ends sentences sounding unfinished.

Right now findUnit, for a plain "$" unit whose position is not 1, swaps the prefix. Position 2 gets '!' and anything else gets '#'. If no such record exists it falls back to the plain '$' record. That gives one rise/fall shape per word, whatever the word's place in the sentence. The voice builder will now record a fourth set, '%', lower still, for the end of a statement. So the lookup needs to know whether the word is the last of a statement, and it should read state.lastWordOfStatement for that.

The stressed pair in that last word takes no twin at all and stays plain. After the stress it tries '%' first, then '#', then plain. Holding this as a short ordered string of candidate prefixes keeps the fallback chain in one loop, which is better than nesting branches. An empty candidate string means plain directly. Databases with only '$' units must still speak.

The state flag has to be set wherever words are segmented, and cleared after '?' or ','. That code still needs a look. Tests should cover a full stop against a question mark and a comma, and the missing-'%' fallback to '#'.